The bot's tour of the game reaches the ending the wrong way: it jumps past the last day instead of winning it. It also waits too long on bonus days, and the run can stop before the tour returns to the title. While fixing this, the tour's member declarations should match the project's formatter output.

The real fix is in the tour logic elsewhere. The last jump targets PlayerProfile::kNumLevels instead of one past it, so the ending comes from winning. Bonus days wait a shorter time than ordinary ones. A tour run gets a last-day limit high enough that the tour itself ends it. In this header, though, nothing about behaviour changes. Several tour members carry trailing comments with extra padding spaces: mTourTitleStep and mTourJump in one group, mTourLeave and mTourIdle in another. That padding does not match how the formatter aligns consecutive trailing comments, so running the formatter on the touched code produces stray differences here.

I am normalising that spacing to the formatter's alignment. The declarations, their default values (0 and false) and their comment text stay exactly as they are. Hand-editing only the lines I care about would leave the file drifting from the formatter. The only check needed is that the project builds and the formatter reports no further changes to this file. Tests should instead cover the tour's ending and timing.